The error messages raised when reading or writing an INI file are English-only. These include "Cannot read …", "Cannot write …: …", the complaints about an invalid key name or section name, and the one about a value holding a line break. They reach the user through exceptions, so a localised build still shows them in English. They should be translatable like the rest of the interface, with the file path and key names still filled in. The same applies to similar user-facing errors from track playback, worker threads and list files.

Today CIniFile builds every error text with QStringLiteral and then fills in the placeholders with arg. That happens in the constructor when opening or reading the file fails, in WriteString when the key, value or section is rejected, and in Flush when the QSaveFile write or commit fails. The texts go into CWin32Exception or CMessageException, which probably end up in a message box or log that the user reads. Because the strings are plain literals, the translation tools never pick them up and nothing can localise them.

This class is not a QObject, so the tr() shortcut isn't available. I'll call QCoreApplication::translate with an explicit context, "IniFile", and include QCoreApplication. The other files in this effort use the same approach with their own contexts, such as "DirectShowTrack", "ListFile" and "TrackThread", so the pattern stays uniform. I keep the English source text exactly as it is today so untranslated output doesn't change. I also keep the arg calls after translate, so the placeholders are substituted into the translated text and a translator can reorder %1 and %2. The two "Cannot read %1" sites share one source string, which means a single catalogue entry covers both.

Edge cases: translate is static and works without a QCoreApplication instance; it just returns the source text. An exception thrown before the translators are installed therefore still carries English. The error codes passed to CWin32Exception and the conditions that trigger each throw stay the same. Escaped quotes inside the source strings have to survive extraction unchanged.

The other modules need the same treatment: track threads and workers, the GStreamer track's Fail calls, and the list file helpers. Some of those still need a look for literals I might miss. The .ts files should be regenerated so the new entries appear. A test should pin down that, with no translator loaded, the messages read exactly as before, with the path, key or section substituted in the right place. A test that loads a translator could also check that the "IniFile" context is honoured.